When the desktop refuses to move a file to the trash, the program drops the trash's explanation and only reports failure to its caller. The user learns nothing about which file stayed or why. The refusal should be logged with the file's path and the reason the trash gave.

Today trashFile returns true at once when nothing is at the path. Otherwise it returns whatever app.desktop().moveToTrash gives back. That call already fills a local error string, but the string goes out of scope unread. So the user sees at most that some later step treated the file as kept, never why. Around the codebase, other refusals are now being told in the log with their reason: loading a collection, reading the default file, loading preferences, reading the filters. Trash refusals should be reported the same way.

I log through app.collection.logLine, in the usual bilingual Greek/English style with an arrow and the path. The error text is appended after it. The return value stays false, so callers behave as before. A missing file still succeeds silently. A test should make moveToTrash fail with a known error and check that the line carries both the path and the reason. It should also check that a successful move or an absent file logs nothing.